When the general User Profile dialog opens in its "yes" mode while the back side of the card is being edited, it should behave as a back-side dialog. The title should read "Back Side User Profile Information". The side selector should be hidden and preset to the back side. The back side's unique number should be filled in, and the template and preview pictures should both show the back design. Reset should still return the dialog to its cleared state. This needs to be fixed and covered by a test, so the back-side flow cannot silently show front-side or empty data.

The existing Profile tests cover the per-side window and the OK path, but nothing checks how the shared dialog from User_profile::defaultInstance() behaves when Open_Wnd(true) runs with Card_Front_Or_Back set to 1. In that mode the side choice should come from the current card side, not from the user. So I expect the window title to name the back side, select_side_label() and unique_side_combo to be hidden, and the combo's current index to be 1. unique_value should show the Fup_UniqueNo text stored for that side, and Template_picture should hold a non-null pixmap that matches the Preivew_picture image. I clear load_side first so stale state from an earlier test cannot decide the result. I still need to check how Open_Wnd reads the global side and whether it already sets the title and visibility, because the dialog code may need fixing rather than just testing.

The test should also pin down Reset. After Reset_btn is clicked, the combo goes to index 2, the template pixmap becomes null and the unique value is empty, which guards against a reset that leaves back-side data behind. Cancel closes the dialog and on_dialog returns 0, and Open_Wnd should return 0. Because Card_Front_Or_Back is a global, I restore it to 0 at the end of the test so later tests are not affected. Restoring it in the fixture would be sturdier, but resetting it at the end of the test matches how this test sets it.